The message area in the main window does not show the rendering code's templated message page. It should show the formatted page, with the message text, the correspondent's name and number, and the date, as the rendering code lays it out.

The main window's constructor wires up the ribbon and then creates the MainView and makes it the central widget. Nothing in it decides how a selected message is rendered. Judging by the goal, the message area probably falls back to a default renderer. There is already a replaceable hook, messageRenderer(), that takes a MessageRecord. The page template, MessagePage, lives with the rendering code in view/HtmlPages.h. I want the window to install a lambda that feeds the record's Text, Name, Number and DateText() into MessagePage. I set it before constructing MainView, so the view probably picks up the installed renderer from the start.

I keep MainView independent of the HTML templates and have the window, which owns composition, do the injection. Tests can still replace the hook through the same seam. A multi-number message's Name and Number can hold comma-separated values, and they go to the page as they are. The main-window tests should check that a selected message shows the templated page with its name, number and date.